A call into a local automation server is bounded by two pieces of per-thread state that live apart: the cancel token the call runs under and the wait bound set by the automation layer's wait scope. Each keeps its own thread-local with its own save-and-restore scope, and the connection code asks each separately. The call's whole context should live in one place, the thread's call context, with the wait scope narrowing it, so that everything bounding a call travels together. The behaviour must stay the same: timeouts still name their limit, cancels still stop waits, and scopes still nest.

Today the automation layer keeps a thread-local pointer to the innermost CallWaitScope. The constructor pushes the scope, the destructor pops it, and static Current() returns it. Separately, the cancel token module keeps its own thread-local token behind CurrentCancelToken and CurrentCallScope. In RoundTrip the server connection reads both. It checks the token first. Then, if a scope exists, it sets bound.deadline to now plus scope->wait(). When the channel times out it kills the process and marks the connection broken with a message built from scope->limit().

These are two parallel mechanisms for one idea, the context a call runs in. The cancel token side is moving into platform/call_context.h, where CallContext carries the cancel token and CallScope installs a context for a scope's life. The wait bound belongs there too, as the optional process_wait and the process_wait_limit text. I could keep the automation thread-local and only switch the token lookup, but then code that hands a call's context to another thread would carry the token and lose the bound, or the reverse.

So CallWaitScope becomes a thin wrapper around a platform::CallScope member. The member is built from a copy of CurrentCall() with process_wait and process_wait_limit replaced, and a small Narrowed helper does that in the constructor initializer. Because the copy starts from the current context, the cancel token and any other fields carry through, and an inner scope overrides an outer one. "The innermost holds" is kept as long as CallScope restores the previous context on exit, which is worth checking. The explicit destructor, Current(), and the accessors go away, and the header includes call_context.h.

In RoundTrip I take one reference to CurrentCall() and read call.cancel and call.process_wait from it. One edge case: the timeout handler used scope->limit() through a pointer. Now it reads call.process_wait_limit. That is only reached when a deadline was set, so the limit was filled in by the same narrowing. The reference has to stay valid for the whole round trip. That holds while no scope is pushed or popped on this thread during the call, since RoundTrip installs none itself. The bounded pointer is still non-null when either a deadline or a wake fd exists.

Tests should pin down a few things. A call with no scope waits without a deadline. A scoped call to a silent server is ended and fails with text naming the limit, and later calls fail the same way. Nested scopes use the inner wait and go back to the outer one after the inner scope ends. A cancel token installed through CallScope still cuts a scoped wait short with ECallAbandoned, because the narrowing keeps the token.